Building option node paths is too slow. Every tick we build thousands of path strings, from a node up through its parents to the top of the tree, through SrNodeTree and GetNodeDir. Each one costs a chain of small allocations and copies that grows with tree depth. GetNodeDir also builds a temporary string and then concatenates it onto the options root. The resulting strings must stay exactly the same: the optional head, then each ancestor's name from the top down followed by '/', then the tail. This is about cutting the per-call cost, not about changing output.

Right now SrNodeTree starts from the tail and walks from the node up through Parent. At each level it calls prepend with n->Text + '/'. That means a temporary string per level, plus a prepend that has to shift the whole existing buffer and may reallocate, so the cost is roughly quadratic in depth, with allocations at every step. GetNodeDir then calls SrNodeTree with an empty tail and does optionsRoot + that result, which is one more allocation and full copy. With thousands of calls per tick, that overhead adds up.

My plan is one internal helper that takes a head, a node and a tail. It makes two passes over the parent chain. The first pass sums the head size, the tail size, and each Text size plus one for the slash. Then it allocates the string once with Qt::Uninitialized and fills it backwards from the end: the tail first, then for each ancestor a '/' followed by its text, and the head last. Walking upward while filling from the back gives top-down order without reversing anything. I considered collecting the ancestors into a vector and appending forward, but that adds an allocation of its own. A QStringBuilder chain doesn't fit a loop of unknown length. Both public functions then call the helper: SrNodeTree with an empty head, GetNodeDir with optionsRoot as the head. I'll keep it in an anonymous namespace, since nothing outside the file needs it.

Edge cases: a null node gives just head + tail. Empty names still add their '/'. The length must be computed exactly, or the backward fill would write before path.data() or leave garbage at the start. A test should compare outputs against the old prepend logic for a null node, a single top-level node, a deep chain, empty texts and a non-empty tail or root, to confirm the strings come out byte-identical. I'm also reformatting a few long lines nearby while I'm in the file.